Song names from untrusted input can reach the disk carrying invisible bidirectional control characters: the embedding and override marks, the isolates, and the left-to-right and right-to-left marks. These can make a file name display differently from what it really is. Safe file names should never contain them. The name-claiming fuzzer should prove this, and it should also follow song-name claiming now that it goes through the on-disk catalogue and the engine headers have moved.

The fuzzer currently builds a safe file name with safeFileName, then claims the same name twice through a local SongNames object, for songNumber and songNumber + 1. checkName converts the result back to UTF-16. It rejects path separators and C0/C1 control characters, but nothing rules out U+202A–U+202E, U+2066–U+2069, U+200E or U+200F. Those pass the `>= 0x20` test, so a name can come through reordered when displayed. I am adding a check that bans exactly those units in every claimed name. That makes the fuzzer fail unless the sanitizer strips or replaces them. The sanitizer change itself is in the safe-file-name code, which I still need to update and confirm.

Name claiming is moving from a standalone SongNames to a free function, claimSongName, which takes a platform::Catalogue. The includes change as well: the headers now live under velmora/engine, and platform/catalogue.h is added. I'm constructing the catalogue once, as a static, over a Music folder path that cannot exist. That probably keeps it in memory and avoids filesystem cost on every fuzz input. The catalogue then persists across inputs, which puts claiming under more pressure, since collisions with earlier names happen too. Whether construction really stays quiet on a missing folder still needs a look. The second claim for songNumber + 1 must still give a checked, valid name for the same title.